The input test fixture always builds its input server from the fake "ztestfakeinput" class. A test therefore cannot run the same fixture against the real engine input server. Tests need a way to pick the input server class while keeping the fake as the default, so that real-server behaviour can be covered without copying the fixture.

Today SetUp creates "/sys/servers/input" from the hard-coded class "ztestfakeinput" and asserts that the result casts to FakeInputServer. Frame writes buttons and sliders straight into that fake, and TearDown flushes events on it and releases it. All of this assumes the fake, so a test that wants the engine's own input server has nothing to switch. I plan a fixture member holding the class name, defaulting to the fake, which a derived test can overwrite before SetUp. The result is kept in a zInputServer pointer, and the cast to FakeInputServer is allowed to fail and stay null.

The zInputServer handle becomes the owner. It is the one asserted non-null, and TearDown flushes events on it and releases it. TearDown then clears both pointers, since they point to the same object. Frame only sets the pressed buttons and sliders when the fake is present. It still clears the log and triggers the event manager either way, and its header comment should say this. A test should check that the default still gives a working fake. It should also check that setting another class creates and tears down the server cleanly, with Frame not crashing on the null fake.